The single-instance check misbehaves when the user has no runtime folder of their own, for example when XDG_RUNTIME_DIR is unset and Qt's fallback under the temporary folder belongs to someone else. The lock then ends up in whatever the current folder is. If no lock can be had, or the copy holding it never answers, the new start gives up after a few seconds and the program does not open at all. The lock should always live in a folder private to the user. The program should never fail to start because of the lock: when it cannot check for another copy, it should start anyway and say so in the log.

Today the constructor builds the base name by joining the runtime location from QStandardPaths with a hash of the files folder. A QLockFile sits there with its stale time set to zero. Claim tries the lock once. If that fails, it loops until a deadline, connecting to the socket beside it, and retries the lock between attempts. When the deadline runs out it returns false, so the caller ends. When the runtime location comes back empty, QDir of an empty string makes the name relative, and the lock lands in the current folder. That folder may be shared, or not writable, or may already hold the lock of another user.

So I need a folder choice that cannot go wrong like that. A folder counts only if lstat says it is a directory, not a link, owned by the effective user, and without group or other write bits. I take the runtime location first, but only when it passes that check. Otherwise I use the program's cache location, creating its parent and then the folder itself with owner-only permissions. An existing cache folder with looser permissions is refused rather than changed. If neither folder qualifies, the base name stays empty, and the header should say what that means.

I am replacing QLockFile rather than tuning it. With stale time zero, its idea of "the holder is gone" depends on the pid and host it wrote, which is a guess. An flock on an open descriptor goes away with the process however it ends, including a crash. The file is opened through OpenNormalFile, which the private-file code is gaining. It adds O_NOFOLLOW and O_NONBLOCK, then uses fstat on what was actually opened to require a regular file, so a pipe or link planted at the lock path makes the open fail instead of hanging. I keep the descriptor across retries and close it in the destructor. The server has to be deleted first, because a copy that takes the lock next may already be listening under the same name, and closing the server removes that name.

Claim becomes a loop over three lock states. Taken means I listen and return true. Held covers EWOULDBLOCK, and also EINTR, which I treat as worth another try. In that case I ask the holder to come forward, return false if it answers, and otherwise start anyway with a log warning once the deadline passes. Unavailable covers an empty base, an open that fails, or any other flock error. In that case I log and return true straight away. The doc comment on Claim changes to match, since true no longer always means this copy holds the lock. A failed listen gets a warning too, instead of passing silently.

There is an edge in the raise request. AskToComeForward is given the remaining time as its wait, and that could be close to zero near the end. That is acceptable, because the loop then stops on the expired deadline. The socket name uses the same base, so it moves with the lock into the same private folder.

Tests should cover where the lock lands. It should go in the runtime folder when that is the user's own, and in the cache when Qt's fallback is another user's folder or a plain file. There should be no lock at all, yet the program still starts, when the cache cannot be made private. The test should run from a current folder the user cannot write to. The foreign-folder case probably needs root to set up. A second test should plant odd things at the lock path, such as a pipe, a link or another user's file, and check that the program still starts.